Short pretokens (up to 15 bytes) get their key words in PretokenCounts from a private copy of the byte-loading logic, separate from how the fast pretoken cache keys the same bytes. The two layouts can drift apart, and the same bytes may not produce the same key words in both places. I want one shared definition of the short-key layout, so a pretoken's key in the counts map matches its key in the cache. Long keys should stay as they are.

Today `PretokenCounts::key_words` handles `len <= 15` itself. It packs bytes [0, min(len, 8)) little-endian into `lo` with the local `load_upto8`. It puts any bytes past 8 into `hi` and ORs the length into the top byte of `hi`. `load_upto8` relies on `load64`/`load32` and a byte loop for lengths under 4. Longer keys go to `hash_bytes_seeded` with the map's seed and `hi = LONG_KEY | len`. The cache keeps its own notion of a short key, so there are two definitions of the same thing.

I'll include the fast pretokenizer header and take the short-key words from `pretoken_key_copied(key, len)`, copying its `lo`/`hi` into the outputs. This way the counts map uses the cache's key for the same bytes. Keeping a local copy and promising to keep it in sync is exactly what lets them drift. Once the local helpers have no callers, they can go. One invariant has to hold: `length_of` reads the short length as `hi >> 56`. I still need to check that the shared key puts the length in that top byte the way the old code did. If it doesn't, `length_of` breaks for every short slot. The shared helper probably assumes a non-empty key, so I'll note `len >= 1` on the declaration and check that no caller passes an empty key.

A test should check that for every length from 1 to 15 the counts map's key words equal the cache's key for the same bytes. It should also check that `length_of` gives back each length, and that length 8 and length 15 behave correctly at the word boundaries. Keys of 16 bytes must still take the seeded hash path.